After the simulation graph changes shape, the node selected in the graph editor is chosen by one rule: keep the previously selected node if it still exists, otherwise use the selected scene object's node, otherwise the solver. Both the full rebuild from the scene and the incremental structure sync apply this rule, and each carries its own copy of it. Those copies can drift apart, so the two paths could end up selecting differently. The rule should live in one place so the two paths cannot diverge, with no change in behaviour.

Today `rebuild_sim_graph_from_scene` and `sync_sim_graph_structure` each end with the same if/else chain. If `graph.find_node(remembered)` finds the node, `selected_sim_node` stays `remembered`. Otherwise, if the scene's selected object has a nonzero `graph_node_id`, that id is used. Otherwise the `solver` id is used. The sync path even says in its comment that it is "as after a rebuild", so the two are meant to match, yet nothing makes them match.

I'll put the rule in a small helper in an anonymous namespace near "The three operations". It takes the scene, the graph, the remembered id and the solver id, and it returns the id to select. It stays a free function rather than an `AppShell` member because it only reads state and the class interface has no need to grow. Both call sites then set `selected_sim_node` from its result. The order of the checks stays exactly the same, and so does the `!= 0` test on `graph_node_id`, so a null selected object or one with no node still falls through to the solver. The helper reads `scene.selected_object()` before checking the remembered node. That has no effect, because the read has no side effects as far as I can tell, though it is worth a quick look.

Nothing outside this file should need changing. A test should cover all three branches on both paths: the remembered node survives, the remembered node is deleted while an object with a graph node is selected, and nothing usable is left so the solver ends up selected.